Pointing the program at a key set path that holds something else, such as binary bytes or another program's INI file, is currently taken as a loaded key set. The result is empty shortcuts, and a later save can overwrite that file. Such a file should count as unreadable instead: the default shortcuts are used and nothing is ever written back to it. A genuinely empty file should still load as an empty key set.

Today LoadOrCreate trusts LoadFile. The INI reader accepts almost any bytes as a document, so an ELF binary or a file with only a [Settings] section comes back as Loaded. The key set then has no Shortcuts section but keeps that path, and a later save would overwrite the foreign file. Only a failed read currently reaches the Unreadable branch. I'll add a private check that runs after a successful read. It looks for the kSection section, and it also accepts a file whose size is zero without error, since users may create an empty key set. In the Unreadable branch, ApplyDefaultShortcuts alone is not enough, because the document would still hold the stored path and whatever sections it parsed. So I reload with an empty path first. That clears both, and the defaults sit in memory with nothing to save to. The comment on the Unreadable enum value should say this.

A test should cover a binary file and an INI file without the section. For both, it should check the result is Unreadable, F3 maps to the default macro, the path is empty and there is only one section, and for the binary file that its bytes are untouched. It should also check that an empty file is Loaded, with no F3 macro and its path kept.